The database-creation test imitates a full disk by changing the process's file-size limit and SIGXFSZ handler inline, with a separate setrlimit/signal call to undo each one. If the creation throws or a check bails out before the undo calls run, the zero limit and the ignored signal stay in place for every later test. The password tests need the same trick. I want one shared way to do this that always puts the limit and handler back.

Right now the creation test reads the old RLIMIT_FSIZE and sets a limit of zero while keeping rlim_max. It switches SIGXFSZ to SIG_IGN, runs create({}) inside Failure, and then restores the limit and the handler with two more calls. The password test file has its own FileSizeLimit struct that does the same thing in a constructor and destructor. Having two copies is bad enough. The inline copy has a worse problem: the restore happens only if control reaches those lines. Failure catches the error, but the cleanup still lives outside the guarded lambda and depends on the order of the code.

I'm moving FileSizeLimit into the shared test header. It probably belongs in EngineTestSchema.h or something it includes; I still need to check which one. Both files then use the same guard. Here I build the guard inside the lambda passed to Failure, right before create({}), so the limit covers only the creation. The destructor runs when the lambda exits, whether it returns or throws, and that happens before QFile::exists and the later EXPECT_EXIT run. That ordering matters: the forked death test and the final successful create({}) must not inherit a zero limit. The captured message gets a clearer name, full.

The shared header will probably also pull in <gtest/gtest.h>, <QFile>, <csignal> and <sys/resource.h>, so the now-redundant includes can come out of this file and the storage test. The test's meaning doesn't change. The first write still has to fail, no archive may be left behind, and a later creation must still succeed with only Tessarin.mdb in the directory.